When KestoFlash is started with Qt options such as "-reverse" or "-style …", Qt strips them from argv, so the program's own arguments shift. "NO_EXIT_BOOT" can end up first instead of second and be misread. The program should see its arguments exactly as the user gave them.

Right now main builds the QApplication first and then hands QApplication::arguments() to TKestoApp::Start. The QApplication constructor takes the options it recognises, like "-reverse" or "-style …", out of argc/argv. ParseCommandLine then works on that trimmed list, where positions no longer match what was typed. The header comment states the consequence: "NO_EXIT_BOOT" moves from the second place to the first. I won't try to make ParseCommandLine guess which Qt options were removed. That would be fragile. The simpler route is to copy argv before QApplication touches it.

ProgramArguments(argc, argv) in the command-line unit does this, decoding each entry with QFile::decodeName. main calls it just before constructing QApplication and passes the result to Start. The version shortcut runs earlier and is unaffected. A test of ProgramArguments should check that every argv entry comes back in order, Qt-looking options included. Non-ASCII arguments should survive decoding. ParseCommandLine tests with "-reverse" ahead of a port should still find NO_EXIT_BOOT in its place.